The in-process benchmark compares one GetGeral call against the same SQLite read, but it always asks for the same row. Any cache on our side, or SQLite's own page cache, could make our number look better than real use. I want a second pair of figures from a read that no cache can hold: GetFilial with a different branch code on each call, cycling through many codes, timed against the equivalent SQLite C API read. Both pairs should be printed as medians of the rounds' means. Then a gain or loss from reworking how reads are answered shows up honestly.

Today the benchmark opens one SQLite file and prepares GeralSql as a persistent statement. It builds one GetGeral request line and runs rounds. In each round it times `calls` handled requests through the session, then `calls` executions of readRow, which binds the fixed key "1" with length 1 and reads every column as double or bytes. It prints the medians of the two per-round means and a byte sink, so the work cannot be optimised away. Every call hits the same row, so it mostly measures the per-call overhead on a hot path.

That overhead is exactly what the read path is changing. Methods now answer through Storage::readPacket, which on SQLite uses the engine's interface with kept statements instead of QSqlQuery and the old packetJson helper. A repeated-key measurement alone cannot tell whether that holds up once lookups stop repeating. So I add a GetFilial variant whose key changes on every call. I use 10,000 branch codes, zero-padded to four digits (0000 to 9999), taken in turn. That many keys is well beyond what any result cache would plausibly keep. FilialSql mirrors the join getFilial builds: PARAMFILIAL joined to FILIAL, with a left join to CONVMEDI, filtered on P.CDFILIAL. It is prepared persistent like the Geral statement, so the baseline keeps its statement the way our side now does.

I could build each request with protocol::requestJson inside the timed loop, but then JSON building would count against our side only. Instead I build all 10,000 request lines and the matching key strings up front. Each line has its final character cut off, probably the line terminator, as for the existing GetGeral line. The loop then only indexes vectors. readRow gains a key parameter that defaults to "1", so the Geral path is untouched. It binds with length -1 because the keys now come as C strings of their own length.

Fairness inside a round matters. I keep a running key counter across rounds, so successive rounds move on to fresh codes rather than restarting at 0000. Within a round, I remember where our side started and reset the counter before the SQLite side runs, so both walk the very same keys in the same order. Each figure is recorded per round and reduced with the existing median. The new statement is finalized with the other before the database closes.

One edge I still need to check is whether the benchmark's database actually holds 10,000 branches with parameter rows. If it holds only a few, most lookups return empty packets. That would measure misses, not reads, and the byte sink would show it as unexpectedly small. Whatever fills the file may need to create those rows.

The benchmark itself asserts nothing. Correctness of the new path belongs in the service tests: values another program stored loosely must come back as they read through GetFilial. That covers invalid UTF-8 bytes becoming replacement characters, NULL staying null, a datetime text reading as its date, a numeric text read as a number, and an integer in a text column read as text. The output gains inproc_unc_ours_us and inproc_unc_sqlite_us, and the existing names stay as they are so current readers keep working.